Property evaluation copies every node's conductivity and heat capacity into the "next layer" arrays on every step, although only interface nodes need a separate value. That copy should go, to make each step cheaper, while all three solvers keep giving exactly the same temperatures.

The explicit, Crank–Nicolson and implicit assembly loops all form the conductivity gradient as kOwn[i+1] minus kNext[i-1]. That works today only because EvaluateProperties copies kOwn into kNext (and cOwn into cNext) for every non-interface node of each layer. I want to drop that copy so that kNext and cNext hold only the interface value, the last node evaluated in the next layer's tables. Once they do, kNext[i-1] is stale for every interior neighbour. The solvers must read kOwn[i-1] inside a layer and kNext only for the node just before the layer's first node, which is probably the previous layer's interface node.

I could branch on i == lo inside each loop. Instead I carry a running left conductivity: it starts at kOwn[1] for layer 1 (where lo is 2) and at kNext[lo-1] otherwise, and becomes kOwn[i] after each node. This keeps the loops branch-free. The same edit goes into all three solvers. Other readers of kNext or cNext at interior nodes still need a look. A test should pin multi-layer runs with temperature-dependent k to bit-identical output, before and after, for each solver.